A -daMl likelihood run accepts any -lDa/-hDa/-incDa and -lR/-hR/-incR. When a range is reversed, or the grid has one point or none along Da or R, it still reads the whole coupling input, opens the scores file, and then gives an empty or meaningless estimate with no clear reason. Such grids should be refused at once, with a message that names the offending options and their values. Separately, when the estimate table cannot be written, the likelihood scores are lost too; a scores file the user asked for should survive that failure.

getMlDabR opens the scores stream first, then reads and checks the couplings, and only then uses the grid limits in korimInfo->histInfo. Nothing here looks at lDaMl, hDaMl, lRMl or hRMl; mlMagTensor only rejects non-positive increments, a bad delta, an oversized grid or too large a Da. A reversed or degenerate range passes through and yields no points, or a single point that has nothing to compare against. The user learns this only after the input has been read and the scores file has already been truncated.

I want the grid checked at the very top, before scores.open, so a bad grid leaves any existing scores file alone and fails before reading any input. For each axis I first test low against high, then count the points with mlAxisPoints, which applies the same rules mlMagTensor uses: R runs from its low end up to and including its high end, and Da runs from its high end down to just above its low end. The count has to come from that shared function. Re-deriving it here with a separate float loop would drift from the real grid, and float loops are exactly what made the old grids fall short. Both axes need at least two points. The messages should name the flags, the values, the count, and the axis.

I pass the absolute increment to the counter. A negative increment should still get mlMagTensor's "must be positive" message instead of a confusing point count. A zero increment probably passes my count check as infinite or NaN and is then refused by mlMagTensor, which is acceptable. Because low above high is rejected first, the zero-point case with a reversed range always gets the clearer message. The plural in the message has to handle counts of 0 and 1 correctly.

For the output order, when the scores go to a named file I write them and close that file before writing the table. If the table then fails, the scores are already on disk. I return the table's status if it fails, and otherwise the scores' close status. When outScName is null or empty the scores go to standard output, where the table may also go, so the old order of table first and scores after has to stay. HistInfo& h moves up for the check and keeps serving the code below it. The thread-consistency run's R range needs adjusting because the high end now counts as a point.

Tests should cover several cases. A reversed Da range and a one-point R range should both return 1 with the stated message. The scores file should be untouched after a grid error. When the table path cannot be written, the scores file should still be written completely. The stdout order should be unchanged. mlAxisPoints should match hand-counted axes.